The USB send/receive path moves the message header between the caller's `RDRMSGHDR` and the transfer buffer by copying the struct's raw memory. So the bytes on the wire depend on the host's byte order and on how the compiler lays out the struct. On a big-endian host, or under a layout with padding, the reader would get a garbled size or misplaced command.

The header should always go out as four bytes, with Size in little-endian order followed by Command and the reserved byte. Incoming headers should be read the same way, so the protocol behaves identically on every platform.

Right now `USBSendReceiveEx` copies `sizeof(RDRMSGHDR)` bytes from `ohdr` into the message buffer, and later copies the same count back into `ihdr`. It also uses `sizeof(RDRMSGHDR)` everywhere it needs the header length: the largest request body, the body offset, the rounded wire length, the minimum first read, the "whole reply in the first read" test, and the remaining-wire calculation. All of that quietly assumes two things. The struct must be exactly four bytes with no padding, and its 16-bit Size must be stored low byte first. Neither is guaranteed by C++; both are properties of the host. Scripted replies in the sector tests are raw bytes such as `2, 0, command, 0, status…`, which already treats the wire format as Size little-endian at offset 0, Command at 2 and reserved at 3. The code should say that explicitly instead of relying on the host happening to match.

My plan is to give the header its own fixed length of 4 bytes. I'll write it with two small functions: one encodes an `RDRMSGHDR` into a byte span, and the other decodes a span back into one. Both use the `WriteLe16`/`ReadLe16` helpers, which I expect to get from `reader/little_endian.h`. That header still needs a look to confirm their signatures take a span and an offset. The decode builds the struct as `RDRMSGHDR{Size, Command, reserved}`, which matches the field order the sector code already uses when it brace-initializes `ihdr`. Every `sizeof(RDRMSGHDR)` in this function then becomes the fixed length, so the struct's in-memory size no longer influences the protocol at all.

I considered two alternatives and rejected both. One is a `static_assert` on the struct size plus a conditional byte swap. That still ties correctness to the struct layout and only turns a silent mismatch into a build failure. The other is packing the struct with a compiler attribute, which is non-portable and still does nothing about byte order. Explicit encoding costs a few lines and removes both dependencies.

The arithmetic needs care to stay identical when the header really is four bytes. `kLargestRequestBody` becomes the buffer size minus 4. The wire length stays `RoundUpToBlock(size + 4)`. A first read shorter than 4 bytes still fails with `kErrIncompleteMessage`. The body still starts at offset 4 in both the single-read case and the partial copy, and the remaining-wire count still rounds `body + 4` up to a block. The decoded `ihdr->Size` still goes through `DecodeMessageSize` after the command check, as before. The std::array buffer converts directly to the span parameters, so the call sites stay short; the new `<span>` include covers that.

Callers keep passing and receiving `RDRMSGHDR` as before, so nothing outside this file should need to change for the header handling. The sector code's handling of short replies rests on `ihdr.Size` being decoded correctly. A byte-accurate header decode is what makes its "status only" replies of Size 2 meaningful on any host.

A test should pin the wire form directly. For the request, it should check that the bytes the simulated unit receives start with Size low byte then high byte, followed by the command and zero. A size above 255 would exercise both Size bytes. For the reply, a scripted raw reply with a little-endian Size should produce the expected body length and content. The test should also cover the boundaries: a body that fits in the first read, and one that needs the follow-up block reads.